When the command line's output goes to a log rather than a terminal, a long render or animation reports no progress at all. Only a terminal gets the bar. A log should also get a plain progress line at regular percentage steps. Messages should also drop the leading window command name ("Clear: x" should read "x"), which is only noise on the command line.

Today TerminalHost takes a single bool, showProgress, which means "draw the bar". The callers collapse the three-way progress style from the options into that bool by comparing with ProgressStyle::Bar, so the Lines choice is thrown away. ShowMessage also prints the window's text as it is, including any "DrawAllSteps: " prefix. I'll have the host take the style itself, so the enum moves next to it in this header, and the options header includes it instead. Render and animate then pass options.Progress(...) straight through, and sweep passes None. In Lines mode I print one line each time the percentage crosses a new multiple of 5. The line gives the step count and the time left, and I flush it. It must skip the ten-per-second redraw throttle, which exists only for the bar. StartProgress resets the last printed mark to 0, so the first line says 5 %. WithoutCommandName should strip only a leading identifier that has a capital letter in it, and only when ": " follows. Otherwise ordinary sentences that contain a colon would lose words. Tests should pin down the stripping rules, and that a run in Lines mode prints each 5 % mark once.